When a preset file fails to load, the error messages the preset document shows are Chinese in every interface language except English. A Japanese user sees Chinese text, and installing the Japanese translation catalogue does not change that, because these messages never consult it. Japanese users should read the failure reasons in Japanese, taken from the Japanese catalogue. English should keep the document's own English wording, unaffected by any catalogue. Chinese and unset languages should keep the Chinese text. The model-name argument must still appear in the translated "other model" message.

Today every load-failure message is a PresetMsg pair holding an English string and a Chinese string. MsgText returns the English one (via fromLatin1) when g_nLanguage is LANG_EN. Otherwise it returns the Chinese one via fromUtf8. No translator is involved, so LANG_JP falls into the Chinese branch. The comment above the struct says so outright, and the existing test row "Japanese shows Chinese despite the catalogue" pins that behaviour down. That is the gap: Japanese users get Chinese errors even when a Japanese catalogue is loaded.

The fix I want is narrow. Japanese goes through the translator. English and Chinese stay as literal text. I could route every language through QCoreApplication::translate, or wrap the messages in tr() at their call sites. But the English row "English ignores the catalogue" requires an English catalogue to leave the English text alone. The Chinese row requires the same for Chinese. So MsgText becomes a switch: LANG_EN returns the English literal, LANG_JP returns QCoreApplication::translate on the Chinese source, and everything else, including LANG_UNSET and LANG_CN, keeps the UTF-8 Chinese.

These messages are file-scope constants rather than members of a QObject, so I can't call tr() on them directly. I want lupdate to pick them up for the Japanese catalogue, so each Chinese source string gets wrapped in QT_TRANSLATE_NOOP with a fixed context, "PresetDocument". translate must be called with the same context, so I keep it in one constant, kMsgContext, next to the messages. I also need QCoreApplication included. The Chinese text stays the source key. That matches how the rest of the program writes tr() sources, for example the "已存在，是否替换？" question in the file button.

Two of the messages carry %1, the group number and the model name. Callers probably apply arg() to whatever MsgText returns. That still works as long as the Japanese catalogue keeps %1, because substitution happens after translation. The new "Japanese, other model" row checks exactly this: a test translator that prefixes "PresetDocument: " to the source must yield "PresetDocument: 非型号Zelk DSP的音效文件". That proves the context is right and that the argument is filled in after lookup. If the catalogue has no entry, translate returns the Chinese source, which is an acceptable fallback.

The comment above PresetMsg has to be rewritten. It should say that the Japanese catalogue's text under that context is used, and that an English catalogue never changes the messages. The existing "Japanese shows Chinese despite the catalogue" and "Japanese, no client" rows flip to expect the prefixed catalogue text.

Beyond those rows, I want a test that walks every failure path: missing information, no client, single asked as complete, complete asked as single, other product, no name, no output, no system, and so on. Each path should be checked against its Chinese source with %1 left in place, so that every message is known to reach the catalogue under "PresetDocument" and none is missed. The added messagesReadAsTheCatalogues test does this, with an argument column for the model-name case.